The plugin's version text is built from the project's release number. The next release would change what hosts compare, or break the build whenever the version stops being five characters. Hosts expect one exact fixed string, and it names the interface generation, not the release. The plugin should report that literal no matter the release.

Right now GenericStepperSettings::version() expands a macro that splices STEPPER_VERSION into the text twice. A static_assert keeps the result at 118 characters, so a release like 4.10.0 would fail to compile. A bump that keeps the length, such as 4.7.0, would quietly change the text hosts match against. That text names the interface generation the plugin was written for, so tying it to the project release is the mistake. Loosening the static_assert would not fix the coupling. I'll return one plain literal, with the blank before the third semicolon kept as it is, and drop the macro and the assert.

The tests should pin the whole string exactly. In the unit test I compare it as UTF-8 bytes, so a stray blank or a lookalike character cannot slip past. I keep the size check at 118 there too. The installed-tree test still checks that the host's --version output reports STEPPER_VERSION. Its plugin assertions, which currently expect STEPPER_VERSION inside the text, have to change to expect the fixed literal. I'll rename that test to match.